The Install dialog, with its data path and form-feed fields, runs its own field loop over shared form state. Only pressing Enter or Tab on the path field should check the path. Today F1 or Shift-Tab there also triggers that check, and F1 then skips on to the form-feed field instead of staying put. A path that was typed wrong and then cleared can also leave the wrong value behind. I want Install to behave like the other forms: an invalid path keeps the cursor in the field with the message, an empty path keeps the data directory, and Esc abandons the dialog.

Install calls StartForm with a count of 2 and then loops on FormRunning and StepForm. For field 1 it calls EditPath, which has its own inner loop. That loop edits the field and returns on an empty path or an escape. Otherwise it copies the path into candidate before checking PathExists, and on failure it writes "Invalid Path or Directory" at row 25 and rings the bell. A trailing slash is added only after a successful break. Because EditPath looks at nothing but emptiness and escape, an F1 or Shift-Tab exit also runs the existence check. F1 then steps on to field 2, since StepForm only treats fieldBack specially. And since candidate is set before the check, an invalid path that the user later empties is probably left in candidate without a slash.

The shared widgets now give a better shape. EditField reports how a field ended as a FieldEnd. RunForm takes the App and handles Shift-Tab, F1 and Esc itself. FormField carries an optional accept callback that runs only before a field is left forward, and false keeps the field open. So I turn EditPath into AcceptPath. It returns true for an empty path. For a path that is not found it shows the message, rings the bell and returns false. For a good path it sets candidate, adding a slash only when one is missing. Install then describes its two fields and leaves when RunForm returns false. I prefer this to keeping EditPath's private loop, because that loop would have to work out help and back-stepping again, and the shared form state it depends on is going away.

Other callers change at the same time. The field places now use a plain bool for required instead of kOptional. The explicit StartForm call goes. RunEntry in the text mode stops clearing form flags by hand and runs a one-field form that starts at position 1. Any other user of EditFormField, StepForm or app.form still needs a look. Install passes no help topic, so F1 there shows nothing and resumes the path field where the cursor was.

A test should pin down several cases. An invalid path shows the message and keeps the path field open. An empty path leaves candidate unchanged. A path that already ends in a slash gets no second one. Shift-Tab from the form-feed field returns to the path field without a check. F1 on the path field neither checks the path nor advances. Esc from either field abandons the dialog.